The Wi-Fi request bookkeeping in the BLE central is spread across separate members: a held envelope, a map of in-flight requests, a timeout task and an activity state. Every "is Wi-Fi busy?" check repeats that pair by hand. The aim is a single owner of this state, so the checks cannot drift apart and the current behaviour stays the same.

Today several places decide whether the control session is busy by testing `pendingWifiRequest_ || !wifiRequests_.empty()`, or the negated form. These are `finishControlSessionIfIdle`, `disconnectIfIdle`, `sendAtomicCommandsIfNeeded` and `startRefusedChangeReloadIfLinkFree`. `deliverWorkHeldBySession` tests only the held envelope. If one of these sites forgets half of the pair, the link can disconnect while a request is still outstanding. I am moving the map, the held envelope, the timeout task and the activity state into a `WifiRequests` object. It has two queries. `hasHeld()` means an envelope is waiting to be sent. `isBusy()` means something is held or in flight. Each call site then asks one question.

I keep the two queries separate on purpose, not folded into one. `deliverWorkHeldBySession` and the send step only care about held work, while the idle checks need the broader answer. The timeout callback still has to call `handleFailedWifiRequest` with "request_timeout" and then `finishControlSessionIfIdle`. `wifiRequestTimeout` should alias the object's timeout so callers keep their current view. Tests should cover two cases. A held request keeps `routineControlSessionActive_` true. An expired in-flight request fails and ends an otherwise idle session.